The non-B2B pack scan verification reuses a shipment from the QA2 walk: ship request SR26120000000003, invoice INV261200003 and the lots KY2600001A and KY2600002A. Because of this, the pack scan report for its picking list mixes in the QA2 walk's inner boxes. The pack scan needs a KY shipment of its own, 2000 pcs in two boxes of 1000, with its own lots and inner boxes. Then the report shows that shipment alone and the two scenarios no longer share data.

Right now kNonB2bShip is built from plant::demo::kShipVmiLabel, and kNonB2bInvoice is INV261200003. The header comment describes box 1 as 1000 of KY2600001A and box 2 as 1000 of KY2600002A. It also says the inner boxes are the QA2 walk's 3SKY2600001A001 through 3SKY2600002A005. The picking list INV261200P261200001 is made from that invoice, so the pack scan report finds the QA2 walk's boxes as well as its own. I could filter the report by lot inside the verification, but that would hide the overlap rather than remove it. The cleaner fix is a separate demo shipment.

The demo data now has SR26120000000006 for KY, 2000 pcs. It has request lots KY2600003A and KY2600004A at 1000 each, matching inventory rows, and invoice INV261200006. I point kNonB2bShip at plant::demo::kShipNonB2b, which probably needs a look to confirm it is that ship request, and set kNonB2bInvoice to INV261200006. The picking list number stays INV261200P261200001. The header comment has to change too: invoice and ship request, the lots in the packing plan, the outer-box labels 1SRINV261200006-KY/1OF2X and .../2OF2X, and the inner boxes 3SKY2600003A001 through 3SKY2600004A005. nonB2bLabel probably derives the label from the invoice, so it should follow the new invoice. A test should pin down that the pack scan report for this picking list lists only the KY2600003A and KY2600004A inner boxes and none of the QA2 walk's.